Cancelling a state save from inside the host's capture report callback does not fully stop it. The save goes on to produce further reports and can leave a file on disk. A cancel made at that point should end the save quietly, with no more reports and no file, in both one-pass and gradual modes.

Today QvWinSaveRequest with QvSAVESTATE_CANCEL only moves a non-idle save to kQvWinSaveFinish and returns. When the cancel comes from the report callback for QvCSSAVESTATE_CAPTURE, the step that invoked the callback probably goes on after it returns and opens the file under save->name. After that the finish path treats the save as an ordinary ending, with more reports and possibly a file left behind. The state flag alone does not tell the running step that it should stop.

The simplest signal is the name. If no file exists yet (save->file is null), I clear save->name on cancel, so code that later wants to create the file finds no name and stops. If a file is already being written, I keep the name, because the finish path probably needs it to remove the partial file. I still need to confirm that the step and finish paths do check for an empty name this way. The test should cancel from the capture callback in both ONEPASS and GRADUALLY modes, run several steps, and then expect only the single capture report, an idle state, and no file on disk.